The view benchmark keeps its QApplication in a function-local static that is created lazily on the first project setup. That object is only destroyed during static teardown at process exit, which can be after Qt's own cleanup has run, so exit is fragile. The application should live for the whole benchmark run and be gone before Qt tears itself down, so the binary exits cleanly.

Right now Application() builds a static QApplication from fake argc/argv, sets QT_QPA_PLATFORM to offscreen, and TProject's constructor calls it, so the application first appears inside a benchmark fixture. As a function-local static its destructor runs among the other static destructors at exit, and nothing fixes that order against Qt's own teardown. The probable result is a crash or hang on exit, or use of objects that are already gone. I want the application to have an ordinary scope instead.

So I remove the static helper and the call in TProject, and I write my own main in place of the benchmark library's default one. This main sets the offscreen platform, constructs QApplication on main's stack with the real argc/argv, then runs Initialize, the unrecognized-arguments check (returning 1 when it fails), RunSpecifiedBenchmarks and Shutdown. Constructing QApplication before Initialize means Qt takes its own options out of argv first. The build must also stop linking benchmark_main, which still needs a look. A clean exit status from the benchmark binary is the thing to check.